The tests wait on fixed deadlines for asynchronous things: a camera coming back after a restart, a timeline release, a D-Bus daemon starting, a second instance claiming. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated architectures, these waits can expire before the event happens, and healthy tests fail. The wait limits should stretch to fit the environment. Fast machines should see no change.

Right now every wait uses a fixed timeout. In the busy-camera test, `restartLosesTheHolder` waits up to 5000 ms for `k.find<SimCamera>("cam")` to come back after `k.restart`, and `timelineReleases` waits 5000 ms for the scheduled release. Other tests do the same with 1000, 10000 and 30000 ms. Some call plain `QTRY_VERIFY`, which uses Qt's short default timeout. None of these numbers account for the speed of the machine. I could raise each literal, but that only moves the problem and makes real hangs slower to detect on fast machines.

Instead I'll wrap every deadline in a shared `deadlineMs(...)` helper from `support/testsupport.h`. Each test's own base value stays visible at the call site, and the helper scales it in one place. Here that means including the header and wrapping the two 5000 ms timeouts. The other test files get the same treatment. This includes converting the bare `QTRY_*` calls to the `_WITH_TIMEOUT` forms with an explicit base, and `QProcess::waitForFinished` calls too. The helper probably needs to pass the base through unchanged when no scaling is configured, so normal runs behave as before. A check worth adding is that the helper returns its input by default and a multiple of it when scaling is set.